Serializing optional fields in the record types is inconsistent. Scalar optionals go through a shared "write only if present" helper, but optionals that need converting first, such as enums, lists and nested records, use hand-written checks. The goal is one uniform style across the record serializers, with unchanged JSON output.

In CardAction's toJson, icon and confirm already go through json::putIfPresent, but style, inputs and result each get their own check. style needs rawValue. inputs is rebuilt by hand: a Json::array with toJson pushed for each ActionInput. result calls toJson on the value. The same pattern shows up in ActionExec, PushData, PushItem, CardConfig, LogEntry and others. I want putIfPresent to take an optional converter, so each of these fields becomes a single line. For record types, a shared json::viaToJson adapter will do. For the list, I'll use recordjson::writeList<ActionInput> and stop building the array myself, which means including RecordJson.h here. Member function pointers such as &DiffData::toJson should work as converters too.

Behaviour has to stay exactly the same. An absent value must still leave its key out. A present but empty inputs list must still come out as an empty array, which depends on writeList producing [] for an empty vector. That still needs a check. Tests should round-trip a CardAction with each of these fields absent, with an empty inputs list, and with every field filled, and compare the output against the current JSON.